When replaceFileDurably fails, the caller learns only which step failed, not why. After a failed write, close or rename, errno may no longer hold the error of the call that failed: removing the temporary or closing a descriptor can overwrite it. The profile writer and the configuration dialog need that reason to report a file error properly. No test currently proves what a failure leaves on disk, because a full disk or a sync error cannot easily be arranged. I want each failing step to return its result with the system's error kept, the target whole and no temporary left, and tests that pin this down.

Today replaceFileDurably opens a temporary with O_EXCL, writes it with writeAll, fsyncs and closes it, renames it over the target and then fsyncs the folder. Each failure maps to Create, Write, Rename or Sync, and before the rename the temporary is unlinked. The result is right, but errno is not dependable afterwards. The unlink can reset it. Close runs after a failed fsync and can overwrite that error. In syncFolder, the close of the folder descriptor runs after the fsync. In writeAll, a write that returns 0 already ends the loop, but it leaves whatever errno happened to hold, which is nothing meaningful.

To test this I need to make one system call fail as the kernel would. A full disk, a refused rename or an fsync error are hard to arrange for real in a temporary folder, and an LD_PRELOAD shim or a link-time seam would be fragile and platform-specific. So I will route the five calls (open of the temporary, write, file fsync, rename, folder fsync) through a small table of function pointers. A null entry means the real call. setReplaceCalls installs a table and returns the previous one so a test can restore it. The table is a plain static, so it may be swapped only while no replacement runs. That is fine for tests, and the header comment will say so. In the implementation I save errno around close and unlink, and I set ENOSPC when a write makes no progress, so the returned result always comes with the failed call's error.

The tests need a shared set of failure rows, one per step, each with the result and errno it expects. I will put these in a testsupport header together with a scoped installer that puts the previous calls back when it goes out of scope. Some rows may not be possible in a given environment, so each row can give a reason to be skipped, and the test prints that reason instead of failing. The profile writer tests can probably reuse the same rows.

The first test should pin down four things for every row: the returned result, that errno equals the expected error, that the target holds "old bytes" for failures before the rename and "new bytes" only for a Sync failure, and that a.ini is the only entry left in the folder. A second test covers partial writes. A write that takes one byte at a time must still produce "new bytes" and Done. A write that takes nothing must return Write and keep "old bytes" instead of looping.